The source tree's formatting is inconsistent. Includes are not always in alphabetical order. Short one-line functions are sometimes split over several lines. Long calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned unevenly. I want the files brought into line with the project's formatter style so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In this file, `<cstdint>` sits before `<cmath>`, so the standard headers are out of alphabetical order. `TextToDateTime` wraps its `DayNumberOf(ReadPart(...), ...)` call at a narrow width, one argument per line. The anonymous-namespace helper `TimestampOf` spreads a single return statement over three lines. Other files have the same kinds of drift: stacked `case` labels on one line, one-line `if`/`else` bodies, and trailing comments aligned to different columns. The code is fine. It just doesn't match what the formatter would produce, so every later edit risks dragging in unrelated whitespace noise.

I'll run the project's formatter over the tree rather than fix these by hand. That keeps the result reproducible, and it lets a format check catch any future drift. The formatter's wider column limit produces the layout changes: `DayNumberOf` breaks right after the `=` and packs two arguments on the first line and the third on the next, and short functions like `TimestampOf` collapse onto one line. Include sorting reorders `<cmath>` and `<cstdint>`. None of this touches tokens, so semantics are unchanged. I still want to confirm that reordering includes doesn't break a header that quietly depends on another being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.